The default server bundle does not list the gameplay event types the island server posts when a player's entity is created and removed. The bundle should recognise them, so those events are treated as known, and the bundle test should guard this.

The bundle test already checks that gameplayEventTypes is strictly ascending, looping from index 1 to count. But it never checks which types are in the list or how many there are. So the island server's player-entity create and remove events, 0xd8a0e2b2, 0x27697a0f and 0x6f06cd19, can be missing without any test failing. The fix is probably to add these three to the bundle's event type table and keep the table sorted, since the ascending check suggests a binary search behind ServerBundle::isKnownGameplayEventType.

In the test, I'll assert the count is 5 before the ordering loop. That makes any later addition or removal a deliberate edit. Then I'll loop over the three ids and expect isKnownGameplayEventType to return true for each, streaming the id in hex so a failure names the missing type. I'll test through the lookup function rather than scanning pData directly. That way the test also catches a table that is present but badly ordered.